The tsume solver sometimes misses a much shorter mate at the root within its own node budget, and it still presents the longer line as if its length were proven. The search for shortest-mate lengths should find shorter mates more often, and at lower cost. When it cannot show a length is shortest, it should say so rather than claim it.

Today the root's shortest-mate search sets the bound two plies below each mate it finds. When a search is cut short by its budget, it simply stops. A search for a mate within b plies can wander among many b-ply mates when a much shorter one exists, so the root gives up at a length that is not the shortest. The later root_value check then runs its own searches again. I plan to let the root retry once, two plies further down, with its own budget from the walk's allowance. I also plan to record in the engine what the root found: root_length, and root_shown for whether "no mate within length less two" was actually proven. Then root_value can reuse that instead of searching again, and it can report shown honestly rather than return -1.

Because root_value no longer repeats that work, I can lower kLineMinNodes from 1000000 to 400000. ChildValue also gains an entered flag, which the AND-node loop uses to mark children it has already searched in the current visit. Tests should pin down three things: within the own budget, the solve either finds the mate in eleven or does not claim its length; within the limits, it finds the mate and shows it whole; and the ply counter is left unchanged afterwards.